The print command in the main window has no test showing that it actually prints. The scripted prompts fake can accept or decline the printer dialog, but an accepted print has no output anywhere to check. Tests need to confirm that accepting the dialog prints the active window and that declining it prints nothing.

Right now ScriptedPrompts::choosePrinter ignores the printer it is handed. It records the title in fileTitles and returns printAnswer. When a test sets printAnswer to true, the application goes ahead and prints to whatever default the QPrinter holds, so the output cannot be found or inspected. I want the fake to act like a user who picks "print to PDF": when the answer is accepted and a target path is set, it switches the printer to PdfFormat and points the output file name at that path. I use a plain QString member for the path. An empty value keeps today's behaviour, so existing tests that only toggle printAnswer keep working. This needs the QPrinter include in the fake, plus the new member in its header.

The test should trigger ID_Print with the main list as the active subwindow. It should first check that the dialog title is "Print" and that no file exists when the dialog is declined. Then it accepts with a temp PDF path and checks that the file starts with "%PDF" and is larger than 1000 bytes. That size check shows real content was rendered and the file is more than an empty shell.